When text is drawn or measured with an explicit byte count, the font code still scans the buffer for a terminating zero. Callers that pass counted text that is not zero-terminated get reads past the given length. Counted text should be honoured exactly, with nothing read beyond the count.

Right now the DrawText path in LICE_CachedFont::Impl calls std::strlen(str) first whenever str is non-null. Only after that does it clamp the result to strLen when strLen is non-negative. So a caller who passes "abc" with a count of 3 and no terminator makes strlen walk past the third byte until it happens to find a zero. The clamp comes too late to prevent that read. The fix is to split on the sign of strLen. A negative count keeps the strlen behaviour. A non-negative count uses memchr, limited to strLen bytes, to find an embedded zero. That keeps the current rule that an early terminator inside the counted range still shortens the text, so "abcdef" with count 2 and anything with an inner zero behave as before.

A count of zero gives len 0 and falls into the existing empty-text branch. I would not drop the zero search altogether, because that would change results for buffers that contain a terminator inside the count. The test should measure a three-byte array with no terminator at count 3 and check that the width equals MeasureWidth("abc"). Running under a sanitizer would also catch any over-read.